When the runner starts a case thread, it can't say which processors that thread should start on. Every case thread simply inherits the runner's own processor set. Callers that want to spread cases across processors need a way to pass a placement when starting a case. The case thread should begin on the chosen processors but must not stay pinned there. Once started, both the case thread and the runner thread should have the full processor set again. A case that falls back to running inline, or that fails to start, must also leave the runner unpinned.

Today `start_case` builds a heap `CaseTask`, takes a stack from the pool, and calls `create_case_thread`. If the pool's stack is rejected with EINVAL, it retries without it. On success it releases the `unique_ptr`, and `case_thread_entry` adopts the task and deletes it when the case finishes. On EAGAIN the case runs inline on the caller. Nothing in this path looks at processor sets, so a new thread gets whatever affinity the caller has at that moment.

A thread inherits its creator's processor set at creation. My approach is to let the caller pass a placement, which probably narrows the calling thread's own set when asked. Then I create the thread and afterwards widen both sides back to the full set. The new thread widens itself first thing in `case_thread_entry`, before naming itself and running the case. The caller widens right after creation, whatever the result. That means the EAGAIN inline run and the error return both happen with the full set restored. I could set affinity through the thread attributes at creation instead. However, `create_case_thread` already juggles stack attributes and an EINVAL retry, and narrowing the caller keeps that path unchanged. Widening only in the caller would leave the case thread pinned for its whole run, which is exactly what I want to avoid.

The full set has to go somewhere both threads can read, so it becomes an optional field on `CaseTask`. Under the current ownership rule the caller would have to read `task->widen_to` after the thread has started. By then the thread may already have finished and freed the task, and the caller would be reading freed memory. So ownership moves: `StartedCase` holds the `unique_ptr<CaseTask>` and the task lives until the thread is joined. The entry function just borrows it. The move constructor and move assignment carry the task along. In `detach`, the stack is already abandoned because the thread may still be using it. I release the task there for the same reason rather than destroying it under a running thread.

Because `StartedCase` now owns a `CaseTask`, the struct has to leave the anonymous namespace, and `Clock` and the helpers stay inside it. The header probably needs a forward declaration of `CaseTask`, a new four-argument constructor, and a default constructor defined in this file. The destructor also has to be declared there and defined out of line, since `unique_ptr` cannot be destroyed against an incomplete type. I still need to check that the destructor's join path lets `task_` die after the join. I also need to update every caller of `start_case` for the new placement argument, passing null where no placement is wanted. `widen_processor_set` and the placement type's `narrow` and `full_set` have to exist somewhere reachable.

Edge cases: with a null placement, or when `narrow()` reports it did not narrow, `widen_to` stays empty and neither side touches affinity, so behaviour matches today. On the EINVAL retry the caller is still narrowed, so the second attempt is placed the same way. The EAGAIN path passes a null task, because the task has already run inline and nothing will read it afterwards. If creation fails with another error, the caller still widens before returning the error.

Tests should cover several points. A thread started with a narrowing placement observes the full set once its case body runs. The caller's set is full again after `start_case` returns, on success, on EAGAIN and on failure. With no placement the sets are left alone. A moved `StartedCase` still joins cleanly. A case that finishes before `start_case` returns does not cause the caller to read a freed task, which is worth running under a sanitizer.